The staged-output helpers, along with probing, subprocess and sample-source code, live in the render tool's namespace and throw RenderError. The live recorder and other tools also use them. They should belong to the shared toolkit and report failures with a tool-neutral error, so other tools can use them without depending on render.

Today this header declares StagedOutputs and folderOf inside namespace render. Its comments say makeFolders, stage and commit throw RenderError, even though the header already sits under toolkit/ next to the other shared pieces. The live recorder reaches in through render::StagedOutputs, render::Rational, render::FrameSink and render::BoundedQueue, which ties it to the render tool for nothing. I move the namespace to toolkit and rename the error to ToolError in the comments. The implementation's include also switches to tool_error.h. Subprocess, the media probe and the sample source get the same move so that they stay consistent.

Instead of retagging every call site in render, I add using namespace toolkit inside namespace render in its headers. Render code then compiles unchanged apart from the error name. Live refers to toolkit:: explicitly. Tests that catch RenderError need to be looked at. A test should check that a failing commit still throws the renamed error type and puts back the files it replaced.